Opening a terminal on Linux goes wrong in several ways. User and host names are only checked for spaces and control characters, so characters like "$(", backticks or ";" still reach ssh, which can pass them on to a shell. When the terminal cannot be started, the user gets no useful message about why. Warp and Hyper cannot be given a command at all, so the window opens and nothing happens. We want strict name checks with clear messages, specific failure reasons, and a workable path for terminals that take no command.

Today nameProblem rejects an empty value, a leading "-", and anything for which isUnsafeCharacter is true: whitespace, Other_Control or Other_Format. Everything else passes, including "$", backticks, ";" and quotes. That was enough to keep the value one argument on ssh's command line. But ssh itself puts the user and host into ProxyCommand and Match exec lines, and older OpenSSH releases run those through a shell. So checking how the value splits on our side does not cover what ssh does with it later. I will turn the deny-list into an allow-list.

The allow-list is ASCII letters, digits, ".", "_" and "-" for user names. Hosts also allow ":" for bare IPv6, plus a bracketed form: if the value is longer than two characters and starts with "[" and ends with "]", the inside may hold name characters and ":". A small isNameCharacter predicate and a holdsOnly helper built on std::all_of keep this readable. nameProblem needs to know which kind of name it is checking, so it takes an isHost flag, and loginProblem passes false for the user and true for the host. The leading "-" check stays ahead of the new check, so that case keeps its own message. The failure message now states what is allowed, because "contains spaces" no longer describes the rule. Non-ASCII letters are now refused. I accept that: ssh's own handling of such names is uncertain, and a clear refusal is better.

The second part is open(). It currently returns the bool from m_launcher.launch, so the user cannot tell a missing terminal from one that failed to start. The launcher now returns a Launch with a status, a terminalName for messages, and a commandToPaste. I will map NotInstalled to refuse with one of two messages. If terminalName is empty, no default terminal was found, and the message points to installing one or setting the TERMINAL variable. Otherwise it names the missing program and points to Preferences. NotStarted gets its own message naming the terminal.

For Warp and Hyper, the launcher starts the program with no arguments and fills commandToPaste with the command as a single shell line. I could refuse those terminals outright. But the user chose them, and a window they can paste into is more useful than an error. So on Started with a non-empty commandToPaste, I put the line on the clipboard and show an informational alert telling the user to paste it. That needs QClipboard and QGuiApplication. The clipboard write happens only after the start succeeded, so a failed launch leaves the clipboard untouched.

refuse now covers more than ssh, so its log prefix should read "No terminal opened" rather than "Not starting ssh". The alert title stays the same. Callers that rely on open's return value still get true on a successful start, including the paste case, and false on refusal. That looks consistent, but the call sites should probably get a quick look.

Tests should pin down the following for names: "$(x)", a backtick, ";" and a space are refused for both user and host; "[::1]", "fe80::1" and "host-1.example_x" are accepted as hosts; ":" is refused in a user name; and "[]" falls through to the plain host rule, where "[" is not allowed. For open, each status should produce the right alert text: a missing terminal with and without a name, and a failed start. A paste-only launch should return true, set the clipboard and show the informational alert.